During play, holding Escape should pause the game exactly as the menu button does: the pause menu opens with its cursor on the first entry. Keyboard players expect Escape to pause, and this behaviour needs a regression test so it cannot quietly break.

The game scene already has pause-menu tests, including ThePauseMenuWrapsAsksAndQuitsOnTheNextFrame, but none starts from the keyboard. I still need to check how the pause check reads input. Probably it only tests a menu bit in the processed input state, and whether Escape sets that bit in the same frame is unconfirmed. If it does not, the input mapping has to fold Escape into the menu request rather than the scene gaining its own keyboard check. That way every screen that reacts to "menu" treats Escape the same.

I drive the test through the fake devices from fake_input.h, installing them and holding keys[1], rather than poking GameState directly. That covers the whole path from device to pause. One Frame() should be enough. The test pins subState to kSubStatePause and pauseCursor to 0, so a stale cursor left over from an earlier pause would show up.